The source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped expressions and argument lists are aligned by hand in ways that differ from the formatter's output. We want every file brought back into formatter-clean shape, so that later diffs show only real changes and a format check can pass.

In this file the include block has drifted out of sort order. ui/window/dialogs.h sits above ui/text and ui/window/main_form_controls.h above ui/tree, and ui/preview/preview_area.h comes last. I will sort them by path: catalogue first, then ui/catalogue, ui/preview, ui/text, ui/tree and ui/window. All of these headers are in one group, so reordering them should not change what compiles. Still, I need to check that no header depends on something another header happens to include first. In WidgetPorts::ConfirmDelete, the conditional that builds the question string is broken across lines by hand, and the formatter wants the first branch on the same line as the linesBelow > 0 condition, with the .arg calls and the else branch indented under it. Its behaviour must not change: the same two messages, the same DecodeGbk(text) and linesBelow arguments, and the same call to dialogs_.ConfirmDelete.

The same clean-up applies to the other sources and tests, which have the same problems: unsorted includes, over-long lines and continuation indents. This is only formatting, so I am not adding any test. The existing build and test suite should pass unchanged, and running the formatter again should leave every file as it is.